Opening RTF documents that contain very long lists is far too slow. A file with about 20,000 bullet points takes around 13 seconds to load, and the time grows much faster than the length of the list. Loading should stay fast however long a list is. Every paragraph must still keep its bullet or number style. Numbered lists must keep counting correctly, at least up to two thousand items, so that what the user sees still matches the source document.

In RtfDocumentBuilder::joinList, each list item looks up a QTextList in m_lists. The key is built from identity, level and style. If the lookup finds a list, the block is added to it. Otherwise the cursor creates a new list and that list is stored. Qt revisits every existing item whenever one is added, so one list of n items costs n². That matches the 13 s measured for 20,000 bullets. Rewriting how Qt manages lists is out of reach, so the remedy is to keep any single QTextList short.

I will change the map value to hold the list together with an item count. Once the count reaches a cap, the next item starts a fresh list under the same key. Bullets render identically across separate lists, so their cap can be small: 100. Splitting a numbered list restarts the count, so there I use a cap of 2000, high enough that realistic documents never reach it. Item 2001 then shows 1 again, and I accept that trade-off for pathological lengths. Taking a reference through m_lists[key] handles both the first item and the rollover in one place. A new list begins with a count of 1, because createList already includes the current block. The comment on m_lists should now mention style.

The test should build 2,500 numbered paragraphs followed by 500 bullet paragraphs. It then checks three things. The document has 3,000 blocks. Every block has a text list, ListDecimal for the first 2,500 and ListDisc after that. Block 1999 renders as "2000.", which pins the cap boundary.